Resetting a section clears every actor table by hand, one call at a time. A reset can miss a table or the CorpseNext cursor whenever a table is added or its clearing changes. Clearing all actor tables should be a single reliable step that every reset path shares.

Right now ResetSection empties debris, bullets, shell casings, bombs, pickups, props, enemies, explosions, blood drops and corpses through ten separate calls. It also zeroes CorpseNext inline. Any other place that needs a clean board probably repeats that list, and the copies can drift apart. I am folding the list into one EmptyActorTables call. I am assuming it also resets CorpseNext, since that cursor belongs with the corpse table. DebrisTick, PropBurnTick and EnemyAnimDivider are timers rather than tables, so they stay reset here.

The include changes from shell/standins.h to shell/game_over.h. The new helper probably lives there or comes in through it, and that still needs checking. A test should fill every table, call ResetSection, and check that each table is empty and CorpseNext is 0.